The Video page of the settings window has a single control, the Spout toggle, and says nothing about the PipeWire video stream that now goes out alongside Spout. Users cannot tell from the window whether that stream is running. The page should show the stream's current state under the toggle and keep it current while the window is open. Whatever PipeWire media class the user has stored must survive any settings change made in the window, even though the window has no control for it.

Today the Video page shows only videoHeader and spoutToggle. The window rebuilds a Settings object in pushSettings from its own controls and cached fields such as toxPath. A newly added pipeWireMediaClass setting would therefore be lost, or reset to its default "Stream/Output/Video", the first time the user clicks anything. The media class has no control on the page, so I cache it in a private field when the window is constructed and put it back into the Settings in pushSettings. That keeps it unchanged, the same way the tox path is held.

For the state I add a label, pipeWireStateLabel. It is filled from PipeWireVideo::describeState() in the constructor and refreshed in timerCallback whenever the text differs. The refresh sits ahead of the TouchEngine status check, because that check returns early when its own status is unchanged and would otherwise skip it. The label must be in the list of child components and in pageControls for videoPage, so that it shows only on that page. In resized it gets a row below spoutToggle, in the status font.

The test opens the window with a stored "Video/Source" media class and selects page 3. It pins the header at (178,16,504,28) and the toggle at (178,52,504,30), so the new row moves neither. It checks that the label is visible at (178,90,504,24) and that its text matches describeState(). It clicks the toggle and checks that the settings handed up still carry "Video/Source". Finally it switches to page 0 and checks that the label is hidden there.